On a software rasteriser the scene view holds the main thread too long for each frame. When a frame changes, it is drawn and swapped to the screen in one go, and the swap waits until the driver has finished rasterising. So the CPU work of drawing and the wait for rasterising land in the same turn of the event loop. Input and other timers stall, and the next frame cannot be prepared in the meantime. I want a changed frame drawn in one turn and shown in a later one, with the main thread staying responsive. A change must still reach the screen by itself.

Today `tick` builds the next frame when something changed and keeps it in `nextFrame_`. It then calls `window_->update()` and, if the window is exposed, sends an `UpdateRequest` synchronously. `paintGL` draws the frame and the window swaps it. The comment there explains why the drawing happens in the tick's own turn: a posted event would jump ahead of the other timers due now. Because of this, one tick spends the CPU cost of issuing the drawing and then blocks in the swap until the rasteriser has caught up. With software rasterising that wait is substantial, and nothing else on the main thread runs during it.

My plan is to split the frame across two turns. In the tick I draw straight into the window's back buffer, insert a `GL_SYNC_GPU_COMMANDS_COMPLETE` fence and flush, without swapping. A single-shot present timer then puts the frame on screen later. I use a timer rather than a posted event for the same reason the existing comment gives: posted events are sent before timers that are due. When the timer fires, it polls the fence with a zero timeout. If the fence is not signalled yet, it restarts itself at 1 ms. Once the fence signals, or `kPresentWaitMs` (100 ms) has passed, it sends the `UpdateRequest`. `paintGL` then sees that a frame drawn ahead is pending and returns without drawing again, so the window just swaps what is already in the back buffer.

I considered moving rendering to a thread, but that means moving the context, shared state and picking across threads, which is far larger. A blocking `glClientWaitSync` or `glFinish` would simply move the same stall to another place. Polling keeps each turn short, and the 100 ms cap keeps a frame from waiting forever on a driver that never signals.

The drawing body moves out of `paintGL` into a `drawFrame` used by both paths. I move `updateServed_ = true` and the `frameDrawn` emission out of it, so the signal fires once per frame actually drawn: from the drawing-ahead path, or from `paintGL` when it draws itself. While a frame is pending, `tick` returns early. It builds a following frame only if `nextFrame_` is empty, so one frame is rasterised while the next is prepared, and no more than that. Without a renderer, or when the window is not exposed, the old path stays, because the first drawing is what creates the context.

There are several edge cases. If the view is resized between drawing and presenting, the back buffer has the wrong size, so I record `drawnPixels_` and have `paintGL` draw afresh when it differs. The same applies when `grabbing_` is set, since a grab needs a fresh draw. If the window is hidden before presenting, I drop the pending flag so the frame is drawn again when the window shows. `releaseGL` clears the flag and deletes the fence while the context is still current. `initializeGL` sees a new context, so there I only forget the old fence pointer rather than deleting it through the wrong context. `paintGL` deletes the fence whenever it runs with a renderer.

For the test, `grabFramebuffer` redraws, so it would hide the bug. I need to capture what the window system actually shows, by grabbing the drawing surface from its screen. The test should show a red box, wait until the frame has settled, and check that the screen is red at the centre. Then it moves the box out of sight and back, and checks that each change reaches the screen with no other event prompting it. I'll also pull the shared red-box setup into a helper so both tests use it.